The PipeWire cast code defines its own small deleter structs for the context and the core, and each one just forwards to a single PipeWire free call. This boilerplate repeats a pattern that a shared helper can express. Drop the one-call deleters so that ownership reads directly in terms of the PipeWire function that frees each object.

Right now `ContextFree` calls `pw_context_destroy` and `CoreFree` calls `pw_core_disconnect`, and each exists only so that `context_` and `core_` can be `std::unique_ptr`s. The header comment over them describes them all as owners handed back with their own call. That is true, but a struct per function is noise. I'll switch both members to `FreeWith<pw_context_destroy>` and `FreeWith<pw_core_disconnect>`. That template probably wraps a function pointer as a deleter, and its definition and include still need a look. `LoopFree` stays because it does two things, leaving the loop and then destroying it, so it can't be written as one call. Its comment shrinks to just the note about the loop being entered for its whole life.

Nothing about teardown order changes. Members are still declared in the order loop, context, core_listener_, core, so destruction order is the same. The members' comment about tearing down the core, the context and the loop stays accurate. A test should still confirm that the core is disconnected before the context is destroyed, and that the loop is left and destroyed last, when a `Cast` ends.